Opening an editor with its embedded web view is slow. Each view asks the helper for a fresh page only once it is on screen and then waits for that page to load and draw. For pages we know will come again, such as the editor page, we want the helper to have the next one already loaded, so a newly opened view can show it at once. A view should still load its own page when no preloaded one fits. Tests and callers also need to be able to tell whether a view's page has drawn, whether it took over a preloaded page, and whether its window ever opened. Callers also want to run a script in the page, as JUCE 8's browser allows.

Today a WebBrowserView asks the helper for its view only when it is first showing. It stores the URL to load in pendingUrl and shows the last known background until the page draws. Every open therefore pays the full page load in the helper. HelperConnection is a friend of the view and calls private handlers such as handleViewOpened, handleResourceRequest, handleNavigate, handlePageMessage, handleLoadFailed, handlePageLost, handleBackground and handleConnectionLost. That friendship ties the connection to this one class. A page loaded ahead has no WebBrowserView yet, so something other than a view has to receive those callbacks.

So I am pulling the callbacks into an interface, HelperView, which WebBrowserView inherits privately and overrides. The connection then talks to a HelperView and no longer needs to include WebBrowserView.h. A spare page holder can implement the same interface until a view adopts it. I am also adding handlePageShown, because the view needs to know when the page has drawn itself whole, fonts included. The response types WebResourceResponder and AsyncWebResourceProvider move into WebResource.h, since the spare-page code needs them without this header. The resource answering and token helpers move out of the view's source file the same way.

Options gets withSparePage taking a SparePageKind and stores it as an optional spareKind, which the view copies. QuillmereEditor builds the kind with a key that carries a lookup generation. A spare loaded through an old resource lookup then no longer fits any editor, because its key carries the old generation. When the view starts, adoptSparePage tries to take over a loaded page that fits the URL about to load. If none fits, it loads its own as before. After this view's page has drawn, the helper is prompted to keep the next one warm. Starting the next spare only after the first page draws keeps the preload from competing with the page the user is actually waiting for.

The new state is currentUrl, pageDrawn, adopted and windowOpened. I also add madeAtMs, probably for logging how long an open takes through FieldLog. windowOpened has to stay true after the helper or the page process ends, because it records that the web engine ran here. That is why it is separate from hasHelper or the embed's existence. The accessors isPageDrawn, showsAdoptedPage and hadItsWindow expose these for tests and callers. evaluateJavascript runs a script with no result. It is dropped until the view has its helper, matching how emitEventIfBrowserIsVisible drops events.

Edge cases need care. A spare that is still loading when JUCE shuts down would wait for resource answers nobody sends, so leaveJuce drops unsettled spares. A spare whose helper died must not be adopted. An adopted page may already have drawn, so the view must learn its background and drawn state at adoption time rather than waiting for a handlePageShown that already happened. It also needs the spare's isReady check so that page messages sent before adoption are not mistaken for readiness. Navigation decisions and page messages after adoption must route to the new owner and never to the holder.

Tests should pin down a few things. A second view with the same kind and URL adopts, and showsAdoptedPage becomes true. A different URL or a changed lookup generation loads fresh. isPageDrawn flips only on the page-shown message. hadItsWindow stays true after connection loss. evaluateJavascript before the helper exists is harmlessly dropped.